Dragging items out of the drive window follows links that sit inside the drive but point outside it. A linked folder is recreated and a linked plain file is copied from wherever it leads. Such items should be refused with a "not copied" report, as copy, encrypt and decrypt now do.

At present `VeltDragSource::render()` creates a private folder for any folder descriptor without looking at what `sourcePaths[lindex]` really is. For plain files, `OnRenderFileData` hands `source` straight to `FileSource`, so a link is followed to its target. The other drive operations are gaining the same guard: they call `require_no_link_out_of_drive` before expanding a folder, and they read file content through a `SourceFile` rather than the raw path. I want drag-out to behave the same way, with its own "not copied" wording. For a folder, I check before `make_private_folder`, inside the `reporting_failures` lambda, so the refusal is reported and `rendered` stays false. For a plain file, I open it through `SourceFile` and give `file.path()` to `FileSource`, which probably also covers a link swapped in after the check.

The decrypting branch of `OnRenderFileData` still needs a look to see whether its input goes through the same path. Tests should check three things. Dragging a linked folder that points out of the drive creates nothing and reports "not copied". Dragging a plain file that is such a link writes no output and logs no "Copied". Ordinary files and folders inside the drive still render.